Plain 8-bit RGB TIFFs, the most common colour scanner output, go through the same per-sample conversion as every other sample layout. Each channel of each pixel is unpacked and rescaled even though nothing about it changes. On large colour scans this is wasted work per pixel, and it should be cheaper. Decoded colours must stay exactly the same, and alpha and 16-bit images must keep their current handling. The TIFF decoder should also match the brace and case indentation style the rest of the raster code is being brought to, so it reads consistently.

Inside readDirectory, each decoded row is dispatched on Path. The Path::Rgb branch loops over the pixels and calls sample8 three times per pixel, or four when there is alpha. sample8 switches on bps every time and handles 1, 2, 4, 8 and 16-bit samples. After that the loop optionally blends alpha, either associated or over white, and stores the channels as B, G, R. For the 8-bit, three-samples-per-pixel case all of this collapses to a byte reorder: sample8 with bps 8 just returns row[i], and there is no alpha sample to look at. So the cost is a per-sample switch repeated for every channel of every pixel, plus the alpha test for every pixel.

I want a dedicated branch at the top of Path::Rgb, taken when bps == 8 and spp == 3. It writes o[3x] from s[3x+2], o[3x+1] from s[3x+1] and o[3x+2] from s[3x], then breaks. Anything else falls through to the existing general loop unchanged. I am keying on spp == 3 rather than on !alpha because the alpha read uses sample index i + 3, which only exists with a fourth sample. Testing the sample count directly states the layout the shortcut depends on. Alpha probably already implies spp of at least 4, but the explicit condition doesn't rely on that. I considered putting an 8-bit shortcut inside sample8 instead. That would still pay the call per channel and the alpha check per pixel, and the gain is in skipping the whole per-pixel machinery.

One thing I still need to check is whether s and o can be the same buffer on this path. The Bilevel/Palette branch guards with s != o, so in-place reading happens somewhere. The general RGB loop reads all three samples into locals before writing, so aliasing would not hurt it. The shortcut writes o[3x] before reading s[3x], so it assumes the input and output rows are distinct. I should confirm how the reader hands out rows for RGB before relying on that. If the rows can alias, the shortcut must read into locals first.

The rest of this file's edits are formatting. Case labels move one indent level inside their switch, with each return on its own line, in sample8 and in the row switch. The long single-line ifs in makeOptions and in the photometric default are split so the body sits on its own line. Other raster sources get the same treatment, so this is probably a project-wide formatter setting. None of this should change behaviour, and I'll keep those edits purely mechanical so the one real change stays easy to find.

Edge cases are limited to the shortcut's condition. 16-bit RGB, RGB with extra samples, and any associated-alpha files all still take the general loop. Planar-separate data should be unaffected as long as it isn't routed to Path::Rgb with this layout, which is worth a glance where the path is chosen. Width is bounded the same way as before, since the loop runs to w and touches indices below 3w in both rows.

Tests should pin down that an 8-bit contiguous RGB TIFF decodes to exactly the source colours. Reading pixelColour across a row with distinct R, G and B values would catch any swapped channel. A second case with RGBA or 16-bit RGB should confirm the alpha-over-white and 8-bit reduction results are as before, so the general path is shown to be still reached.